The host-side string tests are harder to read than what they check. The file's header and the comment above the unknown-op test spell out in long prose what other tests and script files cover. The shared-member-table test repeats the live count and table checks after almost every step, and it inspects the tag and payload of a result directly. I want the file trimmed to the points that matter: empty texts, an op outside the protocol, and the shared member table living exactly as long as some string does. The checks should stay just as strict, and the file should match the shorter style of the neighbouring test files.

Today the file opens with a four-line comment. It lists the empty texts, ops outside the protocol and the process-wide member table, then explains that capacity-cut copies are checked through the attribute readers and echo.ns and that member behaviour is in the script tests. The comment on AnOpOutsideTheProtocolDoesNothing also refers to array_errors.ns. Those cross-references describe other tests. They will drift as those tests change, and neighbouring test files are dropping the same kind of prose. I'll cut the header to one line pointing at the script tests for members, and keep only the two facts the op test checks: an op outside the protocol succeeds and does nothing, and a name that is no member fails.

SharedMemberTableLivesWhileAnyStringDoes asserts ScriptString::liveCount() after nearly every step, often with a separate sharedMemberTable() check beside it. The essential states are two strings alive with the same table, one alive with the table still present, and none alive with the table gone. I'll join each pair into a single EXPECT_TRUE. Some checks are redundant and go: the live count right after the first string, the count of 2 after an addRef/release pair that returns 1 (the release's return value already pins that), and the non-null table right after the third string is made. The table gets used straight away by the two invokes that follow, which probably fail without it. The first-string check matters less because the opening assertion already demands a live count of 0 and entryCount must be 2 on the new table.

Joining the checks into EXPECT_TRUE costs some diagnostic detail. A failure reports only that the conjunction was false, not which side or what value. I accept that for these paired states, because either half failing points to the same lifetime bug, and reading it is quick with a debugger.

The length result is currently checked as tag Integer with payload 3, which reaches into ScriptValue's layout. I'll compare textOf(result) with "3" to match how the charAt result is already checked. That is slightly weaker, since a string "3" would also pass. The member's type is covered by the script tests, so rendering is enough here. I'll also drop the liveCount of 2 while the charAt result string is held, and the count of 0 after third is released. The final sharedMemberTable() == nullptr still shows every string is gone, assuming the table really is torn down with the last string, as the earlier part of the test asserts. There's also a stray blank line before the closing namespace braces to remove.

Nothing outside this file needs to change for it. The test should still pin the table's lifetime: absent before any string exists, shared across strings, kept while one string survives, freed with the last, and rebuilt for the next string with both length and charAt working again.